Imports of bank statements that are not UTF-8 are always read as Greek. A French, German, Dutch or English export in a Western European code page comes out with garbled accents and signs. Detection and the encoding setting should also handle cp1252 and Latin-1.

Today the Encoding enum knows only UTF-8, cp1253 and ISO-8859-7. Once the bytes fail as UTF-8, detectEncoding picks one of the two Greek code pages by the bytes where they differ. So a German statement with ä in cp1252 decodes to Greek letters. I am adding Cp1252 and Latin1 to the enum, to encodingName ("cp1252", "latin1") and to encodingFromName, which also accepts "windows-1252", "latin-1", "iso-8859-1" and "iso8859-1". That way users can force either encoding by name.

For detection I will not try to grow the Greek byte heuristic. I ask uchardet instead and treat WINDOWS-1252, ISO-8859-1 or ISO-8859-15 as Western. Anything else, or a uchardet failure, stays with the Greek path. Decoding needs its own care. The two encodings differ only at 0x80..0x9F. Cp1252 maps that range through a table with a few undefined slots, which become the replacement character, while Latin-1 makes the whole range the replacement character. Letters like ß and æ, which Unicode does not decompose, probably need spelled-out folding for matching. Tests should pin down the new names and round-trips, German and French fixtures being detected and decoded correctly, and Greek files still detected as before.